On a coupled return, the T1's spouse fields (the spouse's name, date of birth, self-employment, net income and the like) still show as ordinary inputs, yet the spouse's own return supplies those values. They should be read-only, shaded and out of the tab order whenever they are filled in this way. On a return of its own they should stay editable, and the page should keep up when that state changes.

The generic page decides once, in its constructor, whether an input is calculated. It checks CField::isCalculated for each tick box, combo and line. When that is true it disables the tick box or combo, or makes the line read-only, takes the line out of focus and shades it, and gives each the tooltip "Calculated". That flag is fixed in the field table, so a FromSpouse field that the object fills only on a coupled return can never be shown as calculated. Moving the test to an object-level virtual, CTaxData_Form::isFieldCalculated, lets the object answer: Calculated, or FromSpouse and coupled. Objects whose own answers decide can override it. The page keeps a fallback to the field flag when there is no form.

Because coupling can change after the page is built, I drop the constructor-time setup. Instead, on every refreshDataFromDoc I ask the object again and toggle each widget through showCalculated. I record the shown state in a widget property so I can tell when the widget must revert to an entry, which means restoring its palette, focus and tooltip. widgetOf replaces the repeated line, combo or check lookup in inputFor. Store also has to refuse to write into a field that is calculated now. Tests should pin down the spouse fields, coupled and not: whether they are read-only, and that inputs the user leaves alone are not stored.